The converter driver calls the Lexmill library through bare global names such as CloseFiles, SetLanguage, ReadTitle, GetPages and GetRunError, along with the library's export table and its lookup by ordinal. Names this generic can clash with other code linked into the same program. The wanted outcome is for the driver to reach every Lexmill entry point only through names that carry the library's own prefix. Conversion, import, the damaged-library check and its message naming the library file must all behave exactly as before. Nothing visible to users should change.

Today every procedure and helper in the driver calls the library directly by its unadorned name. MakeProcedure passes lambdas such as ReadTheWholeCompuServe("AN ") or ReadFreeFormatBlock(2, 2) to Layout or FreeCitationProcedure. ConversionThread::Job::Run sets up the run with SetErrorFile, SetDoDiac, SetMessageTextSource and SetJournalLookup, opens files with PrepareReadWrite, and reads the counters from GetRefsWritten and its siblings. Vorodud::Initialise checks each entry in kOrdinalsUsed with LexmillProcByOrdinal. LexmillFileName hands the address of LexmillExports to dladdr to find which file the library was loaded from.

The trouble is that names like CloseFiles, ReadAbstract, SetLanguage and GetPages sit in the global C namespace. Any other library or translation unit with an identically named symbol can collide at link time or bind to the wrong function at load time. The fix is for the library's exports to share one prefix, and for the driver to call them only under those prefixed names.

The code offers a few other routes, but I don't think they work. The lx helpers already wrap some calls, such as Line, IdField and RunFailed, so I could route everything through that layer. That only moves the bare names into one file and leaves the collision in place. Wrapping the declarations in a C++ namespace would change the linkage the ordinal lookup and dladdr depend on. Preprocessor aliases would hide the real symbol names from anyone reading the code. So I will rename at every call site, mechanically, and keep the arguments, their order and the surrounding logic identical. Because the new names are longer, several Layout calls need their field lists re-indented or moved onto a new line. That is formatting only.

A few spots need care. LexmillFileName must still take the address of a symbol that really lives inside the library, or dladdr will report the wrong file. That symbol becomes lexmill_Exports. The ordinal check in Initialise must keep setting ResultCode::LibraryDamaged and recording the file name when lookup fails. The error paths in Run must keep their order: after a failed PrepareReadWrite, only the journal lookup is reset. When RunFailed reports a problem, the files and error file are closed before the journal lookup is cleared. Pointer-taking calls such as ChangeCharSet_D inside lx::Fetch keep their buffer signatures; only the name changes.

The rename does not stop at this file. I also need to cover the tagged-layout procedure (AddToAuthors, AddToMajorHeads, DumpSourceSection, SetYearVolPage, ReadTitle, ReadAdress and the rest), the MEDLINE, RIS, Web of Science and Refer readers with ReadTaggedRecord and ReadTheWholeReferenceRIS, the import command's SetCommonLabel, and the lx header and source. Any call I miss will probably show up as an unresolved symbol at link time. I should still search the project for leftover bare names, including ones in code paths that compile conditionally.

Tests should pin down that the driver links and loads against the library with no unresolved symbols. A missing ordinal should still make Initialise fail with LibraryDamaged and the library's file name. A sample conversion for a few formats, such as a tagged layout, RIS and a free-citation block, should produce the same output file and the same four counters as before. A fatal run error should still be reported through RunFailed.